The quiz's ambient timer is owned by the quiz view, not by the main window surface as the form's other clocks are. A test that looks for "QuizTimer" on the surface cannot find it, so we cannot check that it stops on the home screen and runs on the board. Make the timer a surface control and cover it, plus a resize during an open question, in the two-player quiz test.

Today QuizView creates timer_ with itself as parent and names it "QuizTimer". The form's other clocks are controls of the main window, so lookups start at the surface. A findChild<QTimer*>("QuizTimer") on reader_.Window().Surface() probably misses this one, since it hangs off the view. I'll construct it with &context_.surface as parent and add a short comment saying it follows the form's clocks. Keeping the view as owner and exposing a getter for tests would work too, but it would treat this timer unlike its siblings and give the test a back door. I still need to check that the surface outlives the view, or that the view stops the timer before it goes. Otherwise the timeout could reach a destroyed view, though Qt probably drops the connection when the receiver is destroyed.

In TwoPlayersPlayToAWinAndStartAgain the test should pin that the timer is inactive after menuViewHome brings the screen to 0, and active once the board is back. Then it opens a question at cell 23 and resizes to 940×700. After that, the screen must be kQuizBoard and the page 611×386. The question must be dropped without moving the player: player 1 stays on cell 18 and Current() stays 1. The game then plays on as before.